The register-device dialog still shows its text in English whatever interface language is chosen. This covers the window title, the group headings (Device, Number of Device, Data size, Display type), the 16/32-bit radio buttons, the Register button and the display-type list. It should follow the interface language like the other forms that are being localized. The core must still get and report display types by their English names, because it reads and compares those strings. Picking a type in a translated list must set the same type as before, and an existing choice must still be preselected.

Right now TregisterDeviceForm hard-codes English. The window title comes from widgetText(state.caption). The group boxes are built with literal titles, btnRegister says "Register", and dispTypeComboBox is filled with the English list "Binary", "Decimal", "Hexadecimal", "Ascii", "Floating point". The combo box's text is also the value the form exchanges with the core. currentTextChanged passes text.toStdString() straight to state_.dispTypeComboBoxChange, and showState selects the entry whose text equals widgetText(state_.displayText). So the label a user sees and the value the core works with are one and the same string. That is why the list cannot be translated by simply replacing its items.

Other forms in this batch, such as the register view panel and the CV change form, move their captions onto the Captions helper. They build widgets without text and register caption ids: translatedTitle for the window, title for group boxes, text for buttons and labels, and with() for anything custom that has to be redone when the language changes. I do the same here. I drop setWindowTitle and use translatedTitle(state.caption). The four group boxes get the ids CommentDevice, RegisterDeviceCount, RegisterDeviceSize and RegisterDeviceDisplay. The Register button gets RegisterDeviceRegister. For the size radios I reuse RegView16bits and RegView32bits, chosen by the button-group id (0 means 16 bits), just as the CV change form does. The Cancel button keeps its literal text for now; I should check later whether a shared "Cancel" caption exists.

The display types need a mapping between the core's English name and a caption id. A single static table, kDisplayTypes, holds both, so the combo box, the forward lookup and the reverse lookup cannot drift apart. Ids are reused where the register view already has them: RegViewBinary, RegViewDecimal and RegViewAscii. For hexadecimal and floating point I use RegisterDeviceHexadecimal and RegisterDeviceFloating. The panel's own ids for those two are tied to its short labels "Hexdecimal" and "Floating", which do not match this list's wording. Two helpers do the conversions. englishDisplayType turns the shown text back into the English name before calling dispTypeComboBoxChange. shownDisplayType turns state_.displayText into the localized label for setCurrentText. For text it does not recognise, each helper falls back to passing the string through unchanged, so nothing unexpected is lost.

The combo box is seeded with the English names so that its indices match the table. Inside captions.with I rewrite each item's text with setItemText in table order and then reselect the current type. All of this runs under a QSignalBlocker. Without it, renaming the items could fire currentTextChanged partway through a language switch. The handler would then try to map a half-updated label, call into the core and run showState. The reselect after renaming keeps the user's choice when the language changes.

One edge case worries me. If two caption texts ever come out the same in some language, englishDisplayType would return the first match. Keeping the ids distinct does not guard against that. Beyond this form, the shared ids (RegView*, CommentDevice and the new RegisterDevice* ones) need entries in the caption tables. That file still needs a look to confirm which ids already exist there.

A test should open the form with the interface language set to something other than English. It should check that the group titles, the radios and the combo items show the translated captions. Choosing the translated "Hexadecimal" entry must pass exactly "Hexadecimal" to the core. A display text of "Floating point" in the state must preselect the translated floating entry. Switching the language while the dialog is open must relabel the items, keep the selection and send no change notification to the core.